The memory dump dialog puts the whole EEPROM dump on one long line after the label, so people who want to look at it have to scroll sideways and count bytes. It should instead show the bytes in rows of sixteen, with each row headed by its hex offset. Copy should still put the original single line on the clipboard, because that is what support reads. The dialog should have one closing button beside Copy.

Today the field holds exactly the text the dialog is given (kDump), and the test pins toPlainText to it. I want the field to show "Kelvo:" on its own line, then lines from "00:" to "70:", each with sixteen " XX" bytes. The original text stays what text() returns and what Copy copies. I keep the given text apart from the shown text and don't rebuild it by parsing the field, because the field stays editable. The existing check that typing "x" makes text() "x" shows that edits still count. So text() has to give back the given line while the rows are untouched, and follow the field once it is edited. A plain copy from the field after selecting all of the unedited rows should also give the single line. Otherwise a user who selects everything and presses Ctrl+C gets something different from what Copy gives. Probably that means turning the mime data for that case back into the given line.

The tests should pin down the exact rows, with offsets, for a dump of 0x5A bytes. They should check that text() still equals kDump and that there are exactly two QPushButtons. In the edit test: undo back to the rows, select all, copy, and expect kDump. Then type again and clear the clipboard so the Copy button's own result is still checked. Elsewhere the cancel test presses Escape instead of a Cancel button, and the shifter-memory test expects the rows on screen but the one-line form on the clipboard.